When the roles file is unreadable or broken, loading it fails with a bare reason such as "Die JSON-Datei ist ungültig oder leer.", and the message does not say which file it means. The user then cannot tell which file to fix. Every failure while loading the roles file should name the file first and give the reason after it. Reading it should also follow the same size cap as the other rights files.

TRollenverwaltung::LadenAusJSON opens FDatei with a plain QFile. It throws its own "kann nicht gelesen werden" text when the open fails and otherwise reads the whole file with readAll. If parsing fails or the root is not an object, it throws "Die JSON-Datei ist ungültig oder leer.". A root without a "Rollen" object raises the "Rollen"-Definition message. Neither message names the file. The users side is being moved to shared helpers from foundation/users/rights_files.h: RechtedateiLesen reads under a cap, and RechtedateiFehlerText puts the file name in front of a reason. I want the roles loader to use the same helpers rather than keep its own QFile code. That way the unreadable, too-large and damaged cases produce one uniform wording, and QFile is no longer needed here.

The parse error stays swallowed into the "ungültig oder leer" reason. Only the two throws get wrapped, so the reason texts themselves do not change. The header comment has to say that the file name now comes first and that a file above its cap also raises. The broken-files test should now expect "Die Datei \"<path>\" kann nicht gelesen werden: " followed by the old reason. It should also keep checking that the six roles and the file bytes stay untouched.